When a database text holds bytes that are not valid UTF-8, the Excel export must still give a readable workbook. Those bad sequences should turn into replacement characters, the way Qt's own reading shows them. Otherwise a single bad byte in a text column can spoil the sheet's XML.

The Excel writer is about to write text cells straight from the row store's UTF-8 bytes, handing them to worksheet_write_string without going through QString. That is only sound if the store's bytes are well-formed UTF-8. Today appendUtf8 keeps whatever the database gives, so something like 41 FF 42 would probably reach the sheet XML as is. I'd rather repair the bytes once, in RowStore::appendUtf8, than check them in the writer. That way every reader of the store sees the same well-formed text. I check with a strict validator that rejects overlong forms, surrogates and values past U+10FFFF. Only when the check fails do I pay for a round trip through QString::fromUtf8, so each bad sequence becomes U+FFFD just as QString would read it.

This test pins the end-to-end behaviour. I set nombre to CAST(X'41FF42' AS TEXT) for id 1 and expect cell B6 to read "A\uFFFDB". The existing control-character check on F6 stays as it is. A RowStore test covers the store side separately: a stray FF byte, an overlong C0 80 and an encoded surrogate ED A0 80.